Keyboard focus is hard to see in a few places. When a tab of a tab bar has focus, the style marks it only faintly. The ring that our own painted controls get is also drawn on bevelled tool buttons, where it fights with the bezel. Focused tabs should get the same clear ring as our own controls, so keyboard users can tell where they are.

Today the proxy style only adds our ring in drawComplexControl. For every CC_ToolButton where FocusRing::shows holds, it paints that ring at radius 5 round the whole option rect. Tab bar tabs go through drawControl with CE_TabBarTab, which we don't override, so the base style draws its own weak focus mark. I'll override drawControl. It takes the QStyleOptionTab only when the element is a tab and State_HasFocus is set, and clears State_HasFocus on a copy so the base style skips its own mark. Then, if FocusRing::shows agrees, it paints our ring at radius 4, inset by 3 on every side. The inset keeps the ring off the tab's border, where it would melt in, and off the label. Everything else passes straight to QProxyStyle.

For tool buttons I'll add a State_AutoRaise test, so only flat, auto-raised buttons get the ring here. Bevelled ones should be ringed round the bevel by a FocusRingFrame, which I still need to check covers them all. The header needs a drawControl declaration. A test should pin down two things: a focused tab draws no native mark plus exactly one ring, and a non-auto-raise tool button draws no style ring.